A host can't find out what the camera application supports, such as photo sizes or video qualities and formats, without launching it. Hosts need to ask ahead of time so they can offer only valid settings. When the query fails, the reason should be reported the same way a failed launch reports it.

Today CameraUIService only launches the camera and reads settings such as getAutoPostSetting(). Nothing asks the handler about its features. AM_ActionData now offers queryCapabilities(), a blocking call to org.kiv.Action.GetCapabilities that does the same sender check as invoke(), plus an AbortTimedOut reason. I'll add a blocking capabilities() to the C++ class that returns plain Qt values. It is blocking because the C entry point GetCameraCapabilities() has to return text, and the asynchronous requestCapabilities() suits CameraCapture better. The time limit is the launch timeout from SetCameraTimeout(), and 0 means the bus default of 25 s. No event loop runs while it waits, so a launch's answer is held back until it returns. That needs documenting, along with the rule to call it on the service's thread.

The edge case is an empty map, which can mean either an older camera or a failed query. The C wrapper separates the two through capabilitiesAnswered and returns NULL on failure. When a query fails, outcome and message are set the way a failed launch sets them, and a successful answer leaves them untouched. Tests should compare the C JSON with CameraCapture.capabilities, check that an older camera gives "{}", and check the outcome after a timeout.